A score registration today carries only the game, the score and its check values, so the server cannot tie a score to a recording of the game that produced it. The game should be able to name a proof of its score when it registers, so the server can rank proved scores apart from unproved ones. A malformed or repeated proof reference should be refused as a bad request.

Right now the registration header describes a struct that holds the game, the score, whether it is ranked and the two check values, and ReadRegistration fills it from game, score, key1, key2, round and roundkey. It returns 400 for malformed fields and 403 for checks that don't match. Nothing in it refers to a proof. I want an optional "proof" field stored as a string id on Registration, empty when the game sends none. A proof is identified by its id, and score/Proof.h already has IsProofId, so I will validate against that and not store anything richer here. Finding the proof and replaying it belongs to the service, not to parsing.

I am making the field reader its own function, ReadProofField, because the service also needs it outside a full registration, for example in ProvesItsGame and on the name form. It returns 200 with an empty id when the field is missing. It returns 400 when the field is repeated or is not 64 lowercase hex digits. ReadRegistration calls it after the round check and before the unranked/403 logic, so a bad proof id gives 400 before any check mismatch is reported. Tests should cover: a missing proof gives an empty id, uppercase or wrong-length ids are rejected, and a duplicated field is rejected.